A data-bound text box or editable combo on an Alpha field accepts as many letters as the field is wide. When the field's domain allows fewer letters, the user can type text the domain then refuses. These boxes should stop typing at the smaller of the field width and the domain's letter limit. A longer text already stored should still show whole and save uncut.

Today `TDBEdit::applyMaxLength` sets the limit for an Alpha field to the smallest of its own `maxLength_` (or 32767) and `field->Size()`. It then raises that to `shownLength` so stored text is never truncated. `TDBComboBox::showField` sets the line edit's max length straight to `field->Size()`. Neither looks at `field->Def().domain`, so a domain with a smaller `letters` bound is only enforced after typing, as a refusal. The domain header now has `db::lettersAllowed(domain, width)`, which returns `domain.letters` when it is positive and below the width, and the width otherwise. I use it in place of `field->Size()` in both spots rather than repeating the comparison, so that it matches what TEdit and TComboBox do with their own domains.

The `std::max` with `shownLength` in `applyMaxLength` stays, so an overlong stored value is still shown whole. A domain with zero letters falls back to the field width. The every-form test should check that each data box's `maxLength` is at most `lettersAllowed(domain, Size())`. The bad-value list should offer an overlong text only where the box would take it.